In the day list after "date H", an item line that only looks dated, such as the simulator line "FT43 01 FRA 0800 1200 FRA", is taken for a new day line. Its rows get misdated. Such lines should stay on the day the list is at, in every reader that walks the list.

Today a day-list line counts as dated when it passes IsDayListHeader's checks, which include DatedColumns (columns 3 and 4 printed). The CIB and GWI readers use DatedLineColumns for this, and ClhReader tests !BlankAt on 3 and 4 directly. "FT43 01 …" prints columns 3 and 4 but has a blank in column 5, so it slips through and starts a false day. I'll add a list-only predicate: DatedColumns plus no blank in column 5. I'll use it in IsDayListHeader, in the CIB, GWI and CLH readers, and in EwgReader's grid day step.

I won't tighten DatedColumns itself, because IsLegendDayHeader relies on it. "Mon5 OFF" must stay a legend day while no longer counting as a list day. I'll update the header comment to match. Tests should cover "Mon5 OFF", ListDayColumns on "Tue26 OFF", "FT43 01…" and "OS 124…", and a GWI hotel-list walk that keeps the FT43 rows on the 26th.